When a text field is being edited and an alert or sheet appears, dismissing it (for example with Escape) does not give the keyboard back to that field, so what the user types next goes nowhere useful. Typing should land in the field that was being edited before the layer came up.

In layerHidden, the deferred callback casts the remembered focus widget straight to View. For a text field the widget that held focus is probably its inner editor, not the field itself, so the cast fails and nothing is restored. On top of that, the restore only happens when the focus is lost or sits outside the chain. By the time the zero-delay timer runs, Qt has already moved the focus to whatever came next in its own order, which can be a chain member, so the condition blocks the restore even for plain views. I want to resolve the remembered widget to the chain stop that holds it, walking up parents, and focus that stop whenever it is still in the chain. A covered or gone view simply isn't in the chain.

That parent walk already exists twice under different names: chainMemberHolding in the focus-moving code and focusedStop in the page-scrolling code. I'll make one shared stopHolding and use it in all three places. The test tabs into a TextField, shows an AlertView, checks its first button has focus, presses Escape, types "ab" and expects the field to hold "ab".